The start window always shows its welcome picture at the fixed design size of 798×593. On a small screen, that picture plus the menu bar does not fit in the available area, so the window spills off the screen. The picture should keep its design size wherever the screen has room. Where it does not, it should shrink in proportion so the whole window fits.

Today the session test asserts that the start window's central widget is exactly 798×593 after start(). That means the window probably hard-codes the picture size no matter which screen it opens on. With the menu bar on top and some room for window decoration, a screen whose available height is near 448 cannot hold it. I want the size worked out from the available geometry of the window's screen and the menu bar height. I also want that calculation exposed as a static StartWindow::pictureSize, so it can be tested with made-up screens instead of relying on whatever display the test machine has.

The rule is to use the design size when it fits and otherwise scale down uniformly. The 798:593 aspect ratio must be kept, not squeezed on one axis, so the smaller of the width and height factors applies. The height budget has to cover the menu bar plus a margin for decoration. The test uses 48 pixels for that margin, so the function needs at least that much. The test should pin down three things. A 1920×1048 screen with a 25-pixel menu bar gives exactly 798×593. A 640×448 screen gives a picture whose height plus 25 plus 48 is no more than 448, with the ratio within 0.01 of the design. And the real window matches pictureSize for its own screen, which needs QScreen included in the test.